PDFLSH and TDFLSH for mixtures do not always give back the state that the (T, p) flash finds. The (P, D) flash can return ierr 0 with the wrong temperature. For r32 + R218 at 25.3 kPa and 13.76 mol/L it reports 189.474 K where the true state is at 189.428 K. On nearly azeotropic blends (R512A, R503, R513A and others) both flashes fail outright, because the bubble and dew points lie closer together than the last digits of the temperature or pressure. A round trip through TPFLSH → PDFLSH/TDFLSH should recover T or P and the vapour fraction, so that users get correct or at least honest results.

Today td_mixture accepts the two-phase solver's split only when five things hold. The vapour fraction is strictly between 0 and 1. The phases add up to D (of_density). The liquid does not split further. tp_flash_has_density agrees, which also carries over the flash's phase names. And jerr is not positive. pd_mixture, after PDFL2, checks only jerr <= 0 and 0 < q < 1. So when PDFL2 converges onto a split of some other density, pd_mixture takes it and reports success. In the r32 + R218 case the phases add up to 0.025 mol/L instead of 13.76. That explains the T error with ierr 0.

The first fix is to pull the full td_mixture condition into a helper, split_is_state, and apply it in both places. pd_mixture then rejects a wrong split and falls through to on_isobar, as td_mixture already falls through to on_isotherm_density. I'm not writing a separate check for pd_mixture. The same test of density, no liquid split, and agreement with the (T, p) flash is exactly what is missing there, and sharing it keeps the two paths consistent.

The second problem is the near-azeotropes. Take R512A at 276.77 K: bubble and dew pressures differ by about 2.6e-7 relative. A split at the pressure found can be 7e-6 off in q and 8e-8 off in D. Searching in P (or in T for the isobar) cannot resolve the state, so on_isotherm_density and on_isobar give up. The vapour fraction, though, spans 0 to 1 over that tiny interval and is well conditioned. So when the density search fails, derr and berr are both 0, and D lies strictly between dvdew and dlbub, I solve in q instead. by_quality calls TQFLSH (at given T) or PQFLSH (at given P) with molar quality. It then runs brent_root on f = D/d − 1, which rises with q. The bracket endpoint values come from dlbub and dvdew, with tolerances of 1e-13 and 1e-15 and a cap of 80 iterations. The result is accepted only if f is within kSameDensity and q stays strictly inside (0, 1).

I considered just loosening the tolerance of the density search. That would return states that the (T, p) flash does not reproduce. Instead I check that tp_state at the resulting T and P is two-phase with the same densities. same_phases compares ratios to 1e-6 under either labelling, because the two solvers may swap which phase is called liquid, for example when both are liquids. If they agree, name_phases_as gives the result the flash's labels. I return TQFLSH's own properties rather than re-mixing, and set P or T from the free variable it produced. Errors from TQFLSH/PQFLSH are silenced by QuietMessages so that only the final failure message appears. If the fallback fails, the existing kQualityFailed and error-226 path stays as it is.

There are some edge cases. The bracket relies on D lying between the dew vapour and bubble liquid densities, which is why I require strict inequalities there. Non-positive d or a non-finite f from the q-flash counts as a failure of that evaluation. A liquid that splits into two liquids should not pass, and split_is_state already guards against that on the direct path.

The tests should do a round trip: TPFLSH at a (T, P), then PDFLSH and TDFLSH at its density. They should check that T and P come back to about 1e-9 relative and that q matches under either label to about 1e-7. A single-phase input must stay single-phase. The rows should include the r32|r218 case, the alcohol and ammonia binaries, and R403A/R413A. The liquid pair at tiny pressure should be checked only for q and D. The near-azeotropes R512A, R503 (twice) and R513A belong in the rows too, plus a grid over binaries around their bubble and dew points.